Several places in the control and panel code build offset or inset rectangles by hand, adding and subtracting the same value on each of the four TRect sides. This is verbose and easy to get wrong through a sign or side mix-up. TRect should offer translate and uniform-inset operations, and these call sites should use them with unchanged behaviour.

Today TStyControl::CopyBackground builds its source rectangle by adding offset.x() to Left and Right and offset.y() to Top and Bottom. TStyCustomBevelPanel::AlignmentRect insets the client rect by WindowEdgeWidth() on all sides before passing it to bevel_->InnerRect. Paint shrinks r by one after FrameRect. Each spells out four arithmetic expressions, so a flipped sign would slip by in review. I add two constexpr members to TRect: Translated(dx, dy) and Shrunk(by), where a negative by grows the rect. I keep them as value-returning methods rather than in-place mutators because the call sites all use expressions. QRect's adjusted/translated would also work, but going through ToQRect/FromQRect adds conversions and changes width-versus-right semantics, so native members are cleaner.

The results have to match the old arithmetic exactly. Shrunk does no clamping, so an inset larger than half the size gives a rect with Right below Left, just as before. IsEmpty treats that as empty. Other hand-written insets elsewhere probably exist and are worth a look later. A small test should check both members against the explicit four-side formulas, including a negative inset and an over-shrunk rect reporting IsEmpty.